Comparing every pair's float outcome with the exact one is slow. The exact layer has to run on a background thread, and the headless exact mode follows every pair in full. The comparison should run fast enough to finish on the spot for typical layouts. It should also be one shared routine that both the window and the headless mode use.

Today the app layer's pairsDifferingFromExact walks every pair and, for each one, follows the pair in floats with followPair and takes the full ExactScan account, then compares outcomes with sameOutcome. The headless exact mode does much the same through followEveryPair. Both build whole outcomes just to learn whether the verdicts agree. That is why the worker needs a thread and a cancel flag polled "a few milliseconds apart". I am putting a geometry-level pairsDifferingFromExact next to sameOutcome in this header. It compares FastVerdicts against ExactScan::verdict pair by pair, in scan order i<j. Callers then rebuild full outcomes only for the pairs that differ.

It first checks for distinct coordinates with requireDistinctCoordinates, so a RunError comes before any comparison. The stop callback is optional: it defaults to nullptr and is asked between pairs. That lets the worker try first with a deadline on the calling thread and fall back to a thread only when late. The header needs <functional> and <utility>. Tests should pin the set and order of pairs against the old outcome-based comparison, the early stop, and the RunError on shared coordinates.